The run journal should protect every run from a crash, and today it falls short in three cases. If another program, such as a clean-up or sync tool, cuts the journal to nothing during a run, the run should still finish with every sample. The user should be warned once that the run is no longer protected. When several copies of the program run, each should have its own journal. Runs left by copies that crashed should be offered in turn, and a copy that is still running should be left alone. A journal holding more samples than the longest run allows should still give back the longest run, say so, and save to a file that opens again.

Today the recovery tests leave a crash journal only at the single `Path` the fixture owns, through `LeaveJournal`, and the window is given one journal path for the whole program. So the tests only cover one journal, in one place, for one copy. Two copies started together would share that file. Runs that other copies left behind have no way to be found, and no test checks what happens to a journal that is still in use. The journal tests elsewhere also used to expect a mapped journal, where every append is in the file at once. A mapped file that another program cuts short under a running process can probably bring the process down at the next write. I want a cut-short file to become an ordinary error that the window handles.

The first step in this file is small. `LeaveJournal` becomes a thin call into a static `LeaveJournalAt` that takes the path. That lets a test leave crash journals beside this copy's own, as `run-2.journal`, `run-3.journal` and `run-4.journal` in the same folder, with the same header and samples. I keep the old signature so the existing tests stay as they are.

For the cut-short case, I truncate the journal to zero bytes from the fake board's sample hook at sample 300, then let the real-time run go to its end. What matters is that the run is untouched: `NbPts` is 1004 and `MakeAcquisition` is called 1004 times. Exactly one message appears, a warning whose text contains "not protected against a crash: another program cut the run journal short". The run is still unsaved. The file is still zero bytes long, which pins down that nothing is written after the cut. If writing resumed, the file would have a hole in front of new records, and that would read as garbage later.

For the other copies, I leave three journals of 30, 45 and 60 samples and hold a lock on the third, as a live copy would. I answer No and then Yes. The tests should show two questions, one naming 30 kept samples and one naming 45. The journal under the lock is never offered and still reads its 60 samples afterwards. The declined journal is removed and the one taken is removed too. Its content then lives in this copy's own journal: unfinished, 45 samples, and the original start time in the header, so a second crash before saving still recovers it. The graph shows 45 points and the run is unsaved. The offers probably go in name order, which is why the test relies on 30 coming before 45.

For the long journal, I write `MaxRunPoints + 3` samples at a 0.01 step and accept. The single message must say that the journal holds more samples than the longest run and name how many of the first can be recovered. The graph must then hold exactly `MaxRunPoints`. Saving and opening that file again must add no new message, give the same count, and keep the last value at `(MaxRunPoints - 1) * 0.5`. That proves the truncation leaves a run the file reader accepts.

Outside this file, startup has to claim a per-copy journal, locked for the program's life, in place of the single path. The journal writer has to reserve room rather than map, and has to detect truncation or removal at flush. Settings problems get reported the same way. I still need to check that the window's real-time loop catches the flush error once and stops journaling without stopping the run.